If OK is pressed in the image export window while a surface is still being computed, the export runs at once. The page then shows a computation that has not finished, and rendering the surface for it uses data the computation is still changing. Such an export should instead wait, with the window left open, until the computation ends, and then write the finished page. Cancelling while it waits should drop it.

Today ClickOK reads the options, checks that a surface export is for OdeKind 6, and runs the export straight away. It never asks whether MainForm is busy. OK can still be pressed during a computation, probably because the computation pumps events, and the test reaches it from a queued call made while OnEnterButton runs. The export then draws a half-built page and touches surface state in mid-change. My fix is that when MainForm->Computing() is true, ClickOK leaves the window open, sets a flag and registers a callback through MainForm->WhenIdle. I do not want the export to run inside that callback, because it would run within the handler that did the computation. So the callback only posts a zero-delay QTimer::singleShot to a new ExportWaited, and the export starts cleanly from the event loop. A QPointer guards against the window being gone by then.

There are two edge cases. A second press of OK while one export is already waiting must not queue another, so the flag short-circuits it. Cancelled clears the flag, and ExportWaited returns early when the flag is unset, so a cancelled export is dropped. ExportWaited clears the flag and calls ClickOK again, which repeats the whole check. The header needs the flag and the declaration. The test should pin down that nothing is written and the window stays visible during the computation, that the page written afterwards equals, pixel for pixel, one exported later, and that a cancel opens no file dialog.